The figure record still holds raw GDI handles for its sheets, device contexts and bitmaps. Each caller has to select and delete these by hand, which invites leaks. The figure drawing code also sits under the desktop-object headers. The weather sign drawing should build against the figure record once it owns its handles, and against the figure headers in their new home.

The weather sign code reads a METAR report, loads a resource bitmap for the condition pair, and paints it onto the record's first sheet with the temperature text. It passes `record->sheets[0]` straight to `PaintSheet` as a raw handle. If there is no picture it returns 0 and the old picture stays. It includes the figure-bitmap and speech-bubble headers from the objects directory. With the sheets becoming owning wrappers, as the script host's use of `.get()` on sheets and masks suggests, that call no longer compiles. The fix is to pass `.get()` and move the two includes to the stage directory.

Ownership stays with the record. `PaintSheet` only borrows the handle, so there is no release or reset here. The picture loaded from resources is still deleted locally. The weather headers under objects do not move. A test should paint a sign into a record's sheet and check that the pixels change and that the record's teardown frees the sheet exactly once.